Today the tetrahedral solid modifier's edits trust their input. A bad index, an inactive tetrahedron, a NaN point or a non-flat pair passed to `remove_tetrahedra_pair` can silently corrupt the solid. Each edit should refuse such input with OpenOrvaneException and leave the solid as it was. The class documentation should say so.

The class comment now says that no edit checks its input's geometry or activity. Callers are expected to run the previews and `is_polyhedron_active` first. Nothing stops a dead tetrahedron, an out-of-range index or a non-finite point from reaching the connectivity updates, and the result is a broken solid rather than an error. The surface and curve modifiers are getting the same guarantee, so the solid should match them. The predicates now throw on NaN too, but an edit should reject the point before it changes anything, not partway through.

I am adding small check helpers that run before any mutation. They cover a live tetrahedron, a facet id below 4, an edge id below 3, and table edges and facets that exist and are held by a live tetrahedron. The comment must spell out the split. Input indices, activity and finiteness are checked, plus flatness for `remove_tetrahedra_pair`. The geometry of the result is still left to the previews. A test should cover each edit on dead and past-the-end tetrahedra, a non-flat pair, NaN points, and out-of-range vertex, edge and facet indices. It should confirm every one throws and that the solid snapshot is unchanged.